Our record of recordings in progress, the notes file beside the alarm list, is trusted whatever sits at its name. If that file cannot be read, or is larger than the program ever writes, every later note fails for good and recordings quietly go unnoted. If the name holds something that is not the user's own file (a link, or a file another user owns or can write), its contents are still read and acted on. We want such a file left unused and moved aside, a fresh record started, and the user told what happened. We also want several notes taken out in one update.

Today `Update` runs one `UpdateFileAtomically` pass on the notes path. When the snapshot is Unreadable or TooLarge, it remembers that status, leaves the file alone, and returns the error. Nothing ever clears that condition, so every add and remove after it fails the same way. `ReadRecordingNotes` parses whatever `ReadFile` returns as Read. Neither function asks what the name actually is: who owns it, whether others can write it, or whether it is a link. The root cause is that the file is judged only by its content state, never by the name it was reached through.

My plan is to look at the name without following a link. I open the program folder with `OpenFolderAt` and call `LookAtOwnFile` on `kRecordNotesFile`. That gives a `FoundFile` with missing, device, inode, and a `notOwn` reason. I then compare the look with the snapshot read under the lock. `WhyUnusable` turns that comparison into a reason, or nullopt. Nullopt means both the look and the read found nothing, or the file is the user's own, was read whole, and has the same device and inode. The reason covers four cases: not the user's own, too large, unreadable, or replaced between look and read. A mismatch is the telling case, because what was read then is not known to be the user's file. I do the look inside the callback so it happens under the same lock as the read.

An unusable file is never rewritten with guesses. It is kept aside and the change retried. The retry runs at most two rounds. If the file is found unusable again after a successful set-aside, I return a System error with ESTALE rather than loop. `SetAsideUnusableNotes` looks again on its own and reads only when the file is the user's. If a fresh Read of the user's own file shows only a replacement, there is nothing to keep aside. The moved object is built from the looked-at device and inode, so `KeepFileAside` moves exactly what was examined, even a link or a folder. If it cannot be moved, `Update` returns that status.

`TellNotesSetAside` always writes the notice to the trace log. It shows a message every time a file is kept aside. For a file that could not be kept aside, it shows the message only once per process, since every write would meet it again. The notice text says where the file went, or why it stays. For `NamesTaken` the status's own description already says that, so the notice does not repeat it. The notice also warns that recordings go unnoted until the file is moved away.

`ReadRecordingNotes` now returns nothing for an unusable file. `RemoveRecordingNote` becomes a call to a new `RemoveRecordingNotes`, which erases a set of notes in one update. The set is ordered by device, inode, process, alarm, folder and name. Recovery probably wants this batch form. The header comment needs to describe the ownership rule, and the header needs the new declarations. The platform pieces this depends on (`LookAtOwnFile`, `KeepFileAside`, `FoundFile`, `KeptAside`, and the `NamesTaken` error) still need a look to confirm they behave as I assume.

Tests should cover a missing file, which lets a write succeed and start a file. A file owned by another user, group-writable, or a symlink must be kept aside unread, and the new note must land in a fresh file. Oversized and unreadable files should get the same treatment. A replacement between look and read must be refused. When the aside names are all taken, the write must fail with that status and the message must appear once. Batch removal must drop exactly the listed notes and keep the others.